The probe's pause settings are hard to read. The comment about pauses doubling from the first to the last is split from its longest-pause value by the connect-timeout setting. A comment in startProbe also says more than it should. Tidy both so readers aren't misled.

Right now the comment "the probe's pauses between its attempts: from the first, doubled up to the last" sits above kProbeFirstPauseMs. The matching upper bound, kProbeLongestPauseMs, comes only after the separate comment and value for kProbeConnectSeconds. A reader can take the longest pause to be part of the connect-timeout explanation. I'm moving kProbeLongestPauseMs up to sit right after kProbeFirstPauseMs, so both pause bounds stay under their shared comment. The values and names stay the same, so the pause schedule and the 3-second connect attempt don't change.

In startProbe, the early return for a thread that is still running carries the note "the next loss starts another". I'm cutting that clause and keeping only the part that says the running thread will report the server answering again. The extra clause claims something about later behaviour that this comment shouldn't have to vouch for. The code itself is unchanged, so no behaviour changes and there's nothing new for a test to pin down beyond a clean build.